The test that an unfinished camera listing must fail also checks something unrelated: that one busy reply during `ls` is retried and both images still get listed. Each test should cover one behaviour, so a failure points clearly at either the retry path or the error path.

Right now `ListingTheCameraCouldNotFinishFailsInsteadOfLookingEmpty` starts by running the emulated `--json ls` with the two files and `failnext=0x1008:0x2019`, then expects `images` to have size 2. After that come the real cases the name promises: a refused piece, pieces that arrive empty while the camera claims success, and refused handles or object details. None of these may leave a file behind or pass as an empty or short card. The retry check is a success case placed inside a failure test. If it breaks, the name points the reader to the wrong behaviour, though a failed `EXPECT_EQ` there does not stop the error-path checks that follow.

I'm taking that first block out of this test and leaving the error-path checks as they are. The busy-retry behaviour still needs coverage, so I need to confirm it is tested somewhere else, probably in its own test using the same `failnext` setup and the same two-image expectation. If it isn't, I'll add one so the retry path doesn't silently lose its test.